The Qt test helpers are duplicated across suites. The dialog tests and the windowed client tests each carry their own application setup, their own modal-dialog helper, and their own lookup of a child widget by accessible name. The lookup even has a different name in each suite. The server window tests use yet another set of helpers. Because of this, the suites drift apart, and fixes to one copy do not reach the others. The dialog tests should rely on the one common set of Qt helpers, with the same names the other suites use, and their behaviour should not change.

Today the dialog tests find their controls through test::byName, which the dialog-test helper header defines. It walks findChildren<W*>() on the root and returns the first child whose accessibleName() equals the given name, or null if none matches. The windowed client test header defines a template called named with exactly the same body. It also builds click and setLine on top of it. So there are two spellings of one function, plus two different qtApp definitions. The dialog copy sets QT_QPA_PLATFORM without overwriting it. The app copy sets it only when it is unset, also points XDG_RUNTIME_DIR at a temporary directory, and turns off quit-on-last-window-closed.

I want one shared Qt support header that every suite includes. The dialog-test header then keeps only what is specific to dialogs: the guard for dialogs that must close by themselves, the check for unnamed controls, and the typed or input-method text helpers. Once the shared lookup exists, this file cannot keep using byName, because that name goes away with the dialog header's private copy. Keeping both names as aliases would leave the inconsistency in place. I rename this file's calls to named. The app tests already use that name in more places, including their click and setLine helpers, so the other spelling is the one to change.

In this file the work is mechanical. The using declaration switches from test::byName to test::named, next to test::cp932. The local button() helper now forwards to named<QPushButton>. Every direct lookup of combo boxes, list widgets, line edits, plain-text edits, check boxes, radio buttons and the About label switches too. The lookup's semantics are identical, including the null return. The ASSERT_TRUE guards after the lookups in the send-target, compose, user-settings and register tests therefore still protect the dereferences that follow.

The file also uses test::WhenModal<...> with a callback on the typed dialog pointer. That template leaves the dialog header as well, so the shared support has to provide it with the same shape. The current behaviour is a 10 ms poll that acts once on the first active modal of type W, and a 10 s watchdog that rejects a leftover dialog and records a failure. The server window tests are moving to WhenModal<QWidget> in place of their own whenModal, so the shared version has to work with a plain QWidget as W. I still need to check that the shared qtApp is right for the dialog suite. Quit-on-last-window-closed being off should be harmless here, but the environment handling now follows the app suite's rules, and I should look at that.

The edge cases are about coexistence. If a test binary ever pulls in both the old headers, two inline qtApp functions with different bodies in tovi::test would probably clash. Removing the copies rules that out. I also need to make sure nothing else in the dialog suite still names byName, and that the includes the dialog header now lists on its own (QComboBox, QLineEdit, QListWidget and the rest) cover what its remaining helpers use.

No new test is needed, because this is a rename with identical lookup behaviour. The existing dialog tests are the check. They must still find every control by its Japanese accessible name, still drive modal dialogs through WhenModal, and still see the "トヴィカ Version 1.2" label on the About dialog. The caption-and-accessible-name test keeps guarding that every control has a name, which the lookup depends on.